A vessel spec can say the vessel starts landed, but adding such a vessel to the world ignores that. It is neither held where it stands on its body's ground nor given the ground's velocity. Only a vessel pinned to a body that moves or turns is carried with its body today. A landed vessel on a still body, or one whose landed flag is set without being fixed, starts out free. The record should remember that the vessel is landed, and a landed vessel should stay on its body's ground from the start, whether or not that body moves.

Right now World::AddVessel copies the spec's fields into a new VesselRecord inline: name, class, body, mass, cog_elev_m, thrust and fixed_to_body. It also sets up touchdown points, using the spec's own points when there are at least three and defaults otherwise. Then it checks one thing. If fixed_to_body is set and the body exists and BodyMoves says it moves, it calls FixToBody and sets vel_global to GroundVelocity at the vessel's position. desc.landed never reaches the record, so nothing downstream can tell a landed start from a free one.

The fix is small. I copy landed into the record and widen the condition so a landed vessel is also fixed to its body, whether that body moves or not. A landed vessel on a body that neither moves nor turns still has to sit in place relative to the ground, and being held there is what stops it drifting or falling at the first step. The fixed_to_body case keeps its requirement that the body moves. Its meaning there is "carried with a moving body", and I'm not changing that.

AddVessel also mixes spec copying with session and serial bookkeeping: by_serial, handed_earlier, module_session and the live and parents containers. I'm pulling the spec part out into a file-local helper in an anonymous namespace, taking the Impl, the spec and the record. That keeps AddVessel readable and lets any other path that builds a record from a spec share it. It has to take World::Impl, so I need to check that Impl is reachable from that scope. The null-body case stays guarded, so a spec naming an unknown body just skips fixing.

Other code should probably start reading the landed flag too, for example the integrator or the ground contact logic, and that needs a look. Tests should cover three cases. A landed vessel on a still body is fixed, and its velocity matches GroundVelocity. A landed vessel on a rotating body gets the ground velocity. A non-landed, non-fixed vessel stays free.